The rich-text view carries its own copy of the loop that finds bracketed expressions and asks the report for their values, next to the plain-text version. Both should share one walk, so that a fix to bracket handling reaches both and their behaviour cannot drift apart.

Today ExpandVariables scans from p for a '[' and gets the inner expression and closing position q from GetBrackedVariable. It stops when q equals p, and otherwise fetches the value through CurReport->InternalOnGetValue. It then removes the bracket, inserts the value, and moves p past it. TqpRichView::GetRichData repeats that loop, including the CurReport check. The only differences are that it turns CR LF or CR into one line break, calls edit.Replace(p - 1, q, value), and keeps a local copy in step using paragraph separators. I want one walk that takes a callback. The callback gets the 1-based open and close positions and the value, and returns what stands in the text. The walk then does a single replace and advances by the length of what was placed. A virtual hook would not fit, because the rich view needs its TRichEdit, and a capturing lambda carries that naturally. ExpandVariables just passes a callback that returns the value unchanged.

Advancing by the placed length matters. In the rich view the local copy must match the edit's positions, so CR LF has to be collapsed before the separators are substituted. Because p jumps past the inserted text, a value that itself contains '[' is not expanded again. The header needs <functional>. Tests should check that plain expansion gives the same output as before, and that a multi-line value with CR LF in a rich text lands as paragraphs. A second bracket after such a value should still be replaced at the right position.